The page layout tab's Reset button needs test coverage. When a channel is tied to a real printer, Reset should discard whatever the user has typed into the width and height fields. It should fill them again with the printer's printable page size and refresh the dpi, dot counts and paper preview. It should also count as an unsaved change of the open channel. Opening a channel must still keep the channel's own stored size. The tests also simulate typing with hand-built key events, and these should be replaced with Qt's standard test input so the typing behaves as it would for a user.

The connected-tabs fixture builds its channel with `TestChannel(Folder("a"))`. It sets a 210 by 297 mm page and 600 dpi, but gives the channel no printer. Nothing in these tests therefore checks what the layout tab does once a spooler is involved. That is exactly where Reset matters, since its job is to go back to what the printer reports. Without a test, a Reset that keeps the typed text, or that updates the fields but leaves the dpi label, dots label or preview stale, would go unnoticed.

I'll give the fixture channel a printer name, "pdf", and add a test that needs the test spooler to be ready. In that test I set `kernel.PrintSpooler` to the system spooler and wire up `ChannelSetupChecks` with the width and height fields from the layout tab. Using the real checks object rather than poking the layout directly means the test exercises the same path a user hits. The first assertion pins that opening the channel keeps its own 210 mm width even though the printer is consulted. Reset is the only thing that should pull the printer's size in.

Next I type "abc" into the width field. This probes the invalid-input edge: the dots label should read "0 dots". The test then clicks Reset and expects 200 by 277, which is A4 less 5 mm margins left and right and 10 mm top and bottom. I won't hard-code the dpi, because it comes from the printer. Instead I read `tab->Layout.DpiX`, assert it is positive, and check that `LBdpiX` and `LBwidthdots` agree with it via `LayoutDots`. The paper preview should end up at 240 by 332. After a `Tick()`, the overwrite button must be enabled, because the new size is a real change to the open channel.

Typing is the second concern. Here the test sends a single `QKeyEvent` press through `QCoreApplication::sendEvent`. The `Type` helper in the other test file goes further: it maps each character to an uppercase key code, falls back to `Qt::Key_unknown`, and sends press and release by hand, with a Backspace for empty text. That is a homemade copy of what `QTest::keyClick` and `QTest::keyClicks` already do. I'll switch both files to QtTest and drop the `QKeyEvent` and `QCoreApplication` includes. `Type` still selects all first, so the new text replaces the old.

I'm also dropping the `setFocus()` call in `Type`. QTest sends the events straight to the widget, so focus is probably not needed. If any test turns out to depend on focus, that needs a look. The build has to link QtTest for these test targets, which is probably a small build-file change still to check. The earlier header-edit test should behave the same with `keyClicks`: after `selectAll`, the working copy's `TextNote` should still read "x" at once.